Reading large query results is slow because every text cell, and every date-time cell, is decoded into a QString and then parsed into a full QDateTime. Stored dates already use one fixed canonical text form. Reading should be faster and should give the same values.

Right now readRows checks each text cell of a column whose kind is still Unknown with looksLikeStoredDateTime. If the cell passes, or if the column is declared DateTime, it converts the bytes to a QString and runs parseDateTimeText, which builds a QDateTime. ResultSet then stores that value as msecs since the epoch, which means time-zone arithmetic runs on every cell. Plain texts are decoded to QString before the dedup lookup, so a repeated value gets decoded again each time. What I want is a parser that reads the bytes of the canonical "yyyy-MM-dd hh:mm:ss.zzz" form directly and returns a Julian day plus msecs of day, with no QDateTime built at all. It keeps the same digit/separator pattern check. It also rejects an invalid date and any hour above 23, minute above 59 or second above 59, so the caller falls back to storing the cell as text.

This is better than keeping parseDateTimeText because that function handles looser input forms that stored cells never use. Some things to check: a DateTime-declared cell that is not canonical now becomes text instead of being parsed loosely, and the payload changes meaning to julianDay*86400000 plus msecs. Tests should cover round-tripping "2004-05-01 08:30:00.123", rejection of "2004-02-30 …" and "…24:00:00.000", and a wrong length.